The preview drops filter settings when they are bound before the item is told to play captured pictures. As a result, a document that sets the settings first never gets its filters applied. Separately, when the image name is cleared while a picture is still loading, the late result shows up anyway. Settings should be kept no matter what order they arrive in, and a cleared name should leave the area blank.

Right now setSettings returns early unless m_playingCaptured is set. A QML document often binds settings before it sets playingCaptured, and in that case the map is thrown away for good. A desaturating filter, for example, never gets applied to the captured picture that is shown later. Gating at storage time is the wrong place. I'll store the map whatever the state, while keeping the equality check and the queued clearing of stale processed pictures. Whether filters actually run on a picture should probably be decided where processing happens, and I still need to check that this is the case. A test sets the settings and postProcessing first, then playingCaptured, then the name, and expects a grey pixel.

The second problem is in takeResult. It assigns whatever picture arrives, even if m_imageName has since become empty. I'll make it hold a null QImage in that case. A test clears the name while a request is in flight, then checks that shownPicture is null and that the last pictureShown signal carried a null image.